When a hex dump is rewritten, the replacement keeps the old file's mode. That mode can still leave the file writable by its group, which is up to 0775 of the old mode. A dump that the program later reads back and builds on should not stay writable by anyone but its owner after a save. Other files should keep their existing behaviour.

Today atomicWriteFile keeps an existing file's mode, masked by KeptModeBits (0775), whenever keepModeOfExisting is set and the requested mode is not owner-only. That mask drops set-ID, sticky and write-for-everyone, but group write survives. For a kept hex dump this matters: ReadHexDump in Kept mode now refuses a dump that is not ownership-Own and journals it once. If the file kept group write after a save, the next load would probably pass it over, or someone in the group could change what we build on. I don't want to hard-code 0755 for every caller. The site table and settings files still want the general rule. So I'll add a per-call keptModeBits to AtomicWriteOptions, defaulting to KeptModeBits, and have WriteHexDump pass 0755.

In the writer, the kept mode becomes st.st_mode & options.keptModeBits & KeptModeBits. Then a caller's wider mask can never bring back set-ID or world write. The default field needs the constant declared before the struct, so it moves above AtomicWriteOptions. Tests should check three cases: a 0664 dump comes back 0644 after WriteHexDump, the default still keeps 0664 for other callers, and a mask of 07777 still yields at most 0775.